The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and a few short functions and EM_JS blocks are laid out differently from similar code elsewhere. Every file, including this HTTP probe, should match one formatter style, so reformatting runs leave no diffs and reviews stay focused on real changes.

This probe file is part of a tree-wide formatting pass. In Report::p_OnHttpRequestComplete, the printf call keeps request->p_Status() and text.size() on its first line and then wraps. Judging by the other files in this pass, that first line is longer than the column limit the project now enforces. So I move the break to after p_Status(), which leaves text.size() and the substr call on the continuation line. The PageUrl EM_JS is the other case: its body is a single return statement spread over three lines. The formatter puts the braced body on its own continuation line, the same way WebOpenUrl elsewhere will look.

This is a layout-only change. The format string, the arguments, the JavaScript inside the EM_JS, and emscripten_cancel_main_loop all stay exactly as they are. The EM_JS body is opaque JS text, so I check that the braces still wrap the same single statement. No new test is needed. The check that matters is that the formatter produces no further changes and the wasm build still compiles and prints the same probe line.